The apply and check commands each carry their own copy of the same argument handling: reading PATCH, an optional FOLDER and `--registry FILE.reg`, printing a usage line, rejecting a missing folder, and emptying then loading the registry. Only apply also accepts `--yes`. The two copies can drift apart, and any fix has to be made twice. I want this front-end behaviour to live in one place that both commands use. Usage text, error messages and exit status 2 should stay exactly as they are today, and check should still refuse `--yes`.

Today the apply and check command files each define an options struct, a `Usage` printer and a `ParseArgs` loop that are line-for-line the same, apart from the command name in the usage line and apply's `--yes` handling. Both then test `IsFolder`, call `PosixRegClear`, and if a registry file is named, call `LoadRegFile`. Each failure prints `"<cmd>: ..."` and returns 2. The only real differences are the command name in messages and whether `--yes` is accepted. Because the commands already share the patch-session helper file, that is the natural home for this code.

I'll add one argument struct with patch, folder (default "."), registry and yes to the patch-session header. Beside it goes a single function that takes the command name and a flag saying whether `--yes` is allowed. It returns false with the exit status set to 2 when the caller should stop. I prefer that to returning an int directly, so the caller can tell "stop" from "continue" without reserving a status value. I'm also keeping the registry clear and load inside the shared function, because both callers do them in the same order after the folder check. The usage line is built from the command name, plus " [--yes]" when the flag is set, which reproduces both existing strings exactly. When the flag is off, `--yes` falls through to the generic `--` rejection, as it does in check now. Both command files then drop their private parsing. Check also drops its direct includes of both registry headers and `string.h`, and apply drops `platform/posix_registry.h` but keeps `cli/reg_file.h`.

One ordering change: in apply, `PosixClearRecords` used to run before the registry was cleared and loaded, and now it runs after. The records and the registry are probably independent, but I should confirm that. Tests should pin down both usage strings, the no-such-folder message, a bad registry file reporting under the right command name, `--yes` rejected by check and accepted by apply, `--registry` with no value, and a third positional argument all exiting with 2.